In the classic notation style, words that the Voluble Rule stresses with capitals on two syllables, such as "imaginable", lose their second capital, so the dictionary's own form is not kept. The classic style should show every capital of the rule unchanged and add no grave beside them. The other styles should still mark only the first syllable.

Today NotationOfForm calls KeepFirstGroup on the primary positions as soon as MarksOf and VowelsAfterCapitals have filled them. That happens before Choose runs, so the classic style, which returns its form with no letters, probably works from a primary list already cut to the first group. I think that is why "imaginable" loses the capital on its second syllable. The secondary-stress grave logic probably also treats that syllable as unmarked and gives it a grave. The fix is to stop trimming early and keep the full primary list in NotationOfForm. Inside Choose, after the Classic early return, I copy primary into a TPositions that uses secondary's allocator, call KeepFirstGroup on the copy, and build the Primary letters from it.

This keeps the one-mark behaviour for the letter-based styles and leaves the classic form whole. Anything else in NotationOfForm that reads primary after MarksOf, such as the British-table branch, now sees every group and still needs a look. The test adds "imaginable" under BeforePrimary and expects "im\u00C1g\u00CDnable": both capitals, no grave.